Callers that want a patch's values held in arena memory have to create and share the arena object themselves and pass it in as a pointer. The arena is really a detail of the value memory, so they should just hand over an allocator. This keeps patches, loaders and tests off the arena's internals.

Today `TPatch` has a constructor that takes a `std::shared_ptr<TValueArena>` and wraps it in `TValueArena::Allocator<double>` for its values vector. A null pointer means operator new is used. The collection builder keeps a shared arena, and the Python `ValueMemory` holds a `unique_ptr<TValueArena>` and calls `AllocateArray`/`ReleaseArray` directly. In this test, the `SetYearsInPlace` case builds each patch with `std::make_shared<TValueArena>()` or `nullptr`. I am replacing all of that with a standalone `TValueAllocator<double>`. A default-constructed allocator means plain memory, and `WithNewArena()` gives one that owns a fresh arena. Copies of one allocator share that arena, and the arena header moves under detail.

So the test now picks between `TValueAllocator<double>::WithNewArena()` and a default `TValueAllocator<double>()`. It should still run every case both with and without an arena, including the case near `INT32_MAX` that is expected to throw `std::logic_error`. The arena tests should also confirm that a vector that has been moved from keeps an allocator equal to the moved-to vector's.